Opening a large text file maps it into memory. If another program truncates that file while it is loaded, reading the mapped text kills our program with a bus error. A shortened file should never crash us. Its lost part should read as NUL bytes, the text should report that it no longer matches the file, and loading should refuse such a file rather than show rows that are not really there.

Right now ReadTextFile maps the file read-only and MAP_PRIVATE through the local Mapping class and hands TextFile a string_view into that memory. MAP_POPULATE reads the pages in up front, but that does not protect us. Pages we have not written to stay backed by the file. Once the file shrinks, touching a page past the new end raises SIGBUS, and nothing catches it. Copying every file into owned memory would avoid this, but it would throw away the page-cache advantage that the mapping exists for. So I keep the mapping and move it into its own unit with a SIGBUS handler. The handler probably places zero-filled memory over the faulting page so the read goes on. It also sets an atomic<bool> damage flag that belongs to that mapping alone. TextFile holds a pointer to the flag and reports it through intact(). Owned texts have no flag and always count as intact. textOf passes the flag through only on the path that uses the mapping in place, because a decoded copy no longer depends on the file.

Callers also have to change. LoadFile checks intact() after loadText. If the file was cut short, it clears the table and the file info, shows the unreadable message and returns false. The test maps a CSV of many rows, with multibyte text and CRLF endings, and checks that it starts out intact. It then truncates the file to 10 bytes and reads the whole text. After that, the text must keep its original size and its first 10 bytes, more than half of it must be NUL, and intact() must be false. A second file read afterwards must still be intact, which shows the damage stays with one mapping and does not spread to others.